Software RAID (md) arrays and LVM logical volumes are not recognised today. The source list that file systems are probed on holds only partitions and whole drives without a table. A volume inside an array or a volume group never shows up, and a member partition or physical volume can be probed as if it were a volume itself. Arrays should be assembled first and volume groups after, because an array may be a physical volume. Their members should be hidden. Anything found but not shown, such as a snapshot, a stale mirror half or a group missing a physical volume, should get a short line of explanation so the user knows why it is missing.

Today `assemble_sources` hands the partition candidates to `assemble_arrays_and_volume_groups`, which only returns them unchanged. The comment there already lays out the plan: call each layer, remove the candidates it claimed with `remove_claimed`, and append the sources it made. `remove_claimed` exists but is marked `[[maybe_unused]]`. The header describes an `assembled_sources` struct with `made` and `claimed` for the layers to return. Nothing ever calls into the md or LVM code, so those layers are dead weight.

The md and LVM layers give back more than made sources and claimed ids. They also report things they found and chose not to show, such as snapshots, stale mirror halves and groups missing a physical volume. The caller has to hear about these. A plain `std::vector<named_source>` has no room for them, so I am changing `assemble_sources` to return a `storage_assembly` holding `sources` and `notices`. I am dropping the generic `assembled_sources` in favour of each layer's own result type. Those are `md_assembly` with `arrays` and `lvm_assembly` with `volumes`, and both also carry `claimed` and `notices`. Their field names differ, so I write the two steps out plainly rather than forcing them through one shared helper. The assembly function now fills the result in place.

The order matters. md runs first over every candidate. Its members come out of the list and its arrays go on the end. LVM then runs over that updated list, so an array that is a physical volume is seen as one and its member partitions are not. LVM's claimed ids take out the physical volumes, whether partitions or arrays, and the logical volumes are appended after whatever is left. Notices go out in the same order, md first. Removal works by `source->id`, so the ids the layers return have to match the candidates' ids.

Callers need updating. `mount_sources` should store the notices in `context.storage_notices` before it loops over the sources. The existing partition test can read `.sources` from the result. Tests should pin down a few things. Members and physical volumes must be absent from the sources. An array that is itself a physical volume should yield only the logical volumes. Notices should appear for volumes that are not shown. A plain disk should still give the same single `sda1`.